The codec's text and binary decoders write strings, bytes and nested messages into records through raw reflection calls. Elsewhere the code reaches record fields through a per-field accessor table, and the binary decoder silences deprecation warnings. All writes into records should go through one path, so that dynamic records without generated code decode correctly and the warning suppression can go.

In the text decoder's element function, the repeated String and Bytes cases call Reflection::AddString directly on out.record. Singular strings already go through out.set_string. Repeated messages use AddMessage and singular ones use MutableMessage, both raw reflection calls. The binary decoder's field function does the same thing. So string and message writes skip whatever the Writer (detail::Access<Message>) decides per field, while scalar and singular-string writes follow it. Plan construction is moving from FieldLocator's byte probing to an accessor table with ByReflection, Scalar, Repeated, Text and Texts entries. The writer therefore has to own every write, including the repeated string case and the message case.

I'll route these writes through the Writer: add_string, add_message and mutable_message. This probably means adding add_string and add_message to Access if they aren't there yet. Afterwards the local Reflection* and Message& aliases have no use, and neither does the using-declaration for Reflection. Tests should decode the same inputs into make() and make_dynamic() records and compare the results, covering repeated strings, bytes and nested messages, including a repeated merge of a singular submessage.